The folder-browsing dialog cuts off its instruction. When the text is longer than the window is wide, as with the open-folder prompt naming the files the folder must contain, the user sees only part of it. The whole instruction should be visible, wrapped over several lines within the window. The dialog's Cancel button also takes the desktop's language, while the rest of the program is in French. It should read "Annuler" whatever the system locale.

At present CreateBrowseWindow adds the instruction as a plain wxStaticText with wxID_ANY. A static text does not wrap by itself, so a long sentence runs on as one line past the 420-pixel dialog and is clipped. I will give the control its own id, IDC_INSTRUCTION, declared next to IDC_TREE and the other ids, so it can be found. Then I call Wrap with the window's client width less 16, which is the 8-pixel border on each side from the sizer flags. I could let a sizer or a custom label work out the wrapping, but a single Wrap at creation fits this fixed-size dialog. It does have wxRESIZE_BORDER, though, and the lines will not reflow when the user resizes it. That seems acceptable for a short prompt.

The stock button sizer labels Cancel from the desktop locale. After the sizer is built I look up wxID_CANCEL and call SetLabel("Annuler"), guarding against a null result. OK reads the same in both languages, so I leave it alone. The test should build a browser with a long French instruction and lay out the window. It then checks that the label, once its newlines become spaces, still holds every word, that it spans more than one line, and that each line's measured extent plus the control's x position fits the client width. Last, it checks that the Cancel button reads "Annuler".